Today korvant_bench mishandles two command lines. When a Google Benchmark option gets a value it rejects, such as `--benchmark_repetitions=x`, the program blames it as an "unknown option". When `--benchmark_filter` matches no benchmark, the program exits 0, also with `--benchmark_list_tests=true`. A bad value should be reported as one Google Benchmark does not take, still with status 2. A filter that matches nothing should fail with status 1, so scripts notice that nothing ran.

Right now main calls benchmark::Initialize and treats whatever is left in argv as a usage error. It reports "unknown option" if the word starts with '-' and "unexpected argument" otherwise, then returns 2. Google Benchmark leaves a `--benchmark_` flag behind when it cannot parse the value, and it has already printed its own explanation. So our line that follows wrongly says the option does not exist. I check for the `--benchmark_` prefix first and say "Google Benchmark does not take" instead. The status stays 2, and the other two wordings stay as they are. An invented `--benchmark_frobnicate=1` also gets the new wording. I accept that, because the help lists the real options anyway.

For the filter, RunSpecifiedBenchmarks returns how many benchmarks matched. On zero, Google Benchmark has already printed "Failed to match any benchmarks against regex: …". I can turn that count into exit status 1 and print nothing more myself. This probably also covers the list-tests mode, and a test should confirm that. The file's opening comment needs to mention this new failure. The tests should pin down the exact stderr text, with Google Benchmark's own message first and then ours, plus status 2 for bad values and status 1 for empty filters in both modes.